Every packet that finishes being processed wakes all threads waiting on the engine's "unused" condition, even when nobody is removing a server or client. That is wasted work on the hot per-packet path. Wake-ups should happen only when a removal is actually waiting.

Today CountOut decrements an object's count in m_InUse, and when it reaches zero it calls m_Unused.notify_all() unconditionally. Every packet passes through here, so the common case, with no KSERemoveServer or KSERemoveClient in progress, still pays for a condition-variable broadcast under the engine lock. WaitUntilUnused is the only waiter. It already requires the engine lock, so a plain int counter guarded by that same lock is enough to know whether anyone is waiting. I increment it before m_Unused.wait and decrement it after the predicate holds. The wait releases the lock while blocked, but the counter stays raised across that time. That means CountOut, which also holds the lock, always sees a nonzero count while a waiter could miss a wake.

I prefer this to an atomic or a per-object waiter set. The lock already covers both sides, and a global count is simple. It may cause the occasional spurious wake-up for an unrelated object, and the predicate handles that. The member's declaration and the lock comment in the header need updating to list m_UnusedWaiters. A test should remove a server while packets are in flight and confirm the removal returns once the last packet counts out. It should also check that the waiter count goes back to zero afterwards.